Opening a textset.ks and saving it again loses text. Only the header and whatever follows the first section that is not a style survive. Anything else the file holds is dropped on save: lines before the first style, extra lines inside a style's macro (other tags, labels, comments), lines between one style's @endmacro and the next style, and macros or labels placed after the final @return. Game authors edit these files by hand, so the editor must keep every line that is not a style's own. Each such line should be written back in the same place.

Today readTextset finds the first three ";" for the header and starts at the fourth to walk the sections. For each style section it reads the name line and the attributes, and it registers the style with setInFileOrder(macroName, style). The only text it keeps is tailText, which runs from the first section that is not a style to the end. Everything else in a style section is parsed for attributes and then thrown away. That includes the text between the header and the first section, and the "@return" and whatever follows it in the last style. The writer regenerates "@macro name=", the position tag and "@endmacro" itself, so anything the author added around them is lost.

The fix is to split each style section, after its name line, into the style's own lines and the rest. The rest is kept in four slots: after the name, after the macro line, after the position tag, and after "@endmacro". I want a small ordered state machine rather than a search for each own line on its own. A second "[position" tag, or an "@macro name=" line that comes after the position tag, must stay as user text and not be eaten. An own line that is missing is simply passed over. A tag only counts as position when "[position" or "@position" is followed by a blank, a tab, "]" or the end of the line, so "[positions]" is kept. Blanks and tabs around the own lines are trimmed before comparing. The "@macro name=" test stays a plain substring check, matching how macroName already finds the name. The single empty line after "@endmacro" is the writer's own and is dropped.

Lines need care. The file's names end at CR, so a line ends at CR, plus an LF that directly follows it. An LF alone stays inside its line, which means LF-only text is kept whole rather than re-split. Each line is kept with its exact ending, so a round trip reproduces it byte for byte.

The lead text lives after the header, so I need to know where the header ends: at the end of the line holding the third ";". Lines within the header that hold no ";" are kept too, and a leading byte-order mark is skipped so it is not duplicated. Between the header and the first ";" of a style there is one writer-made empty line, which I drop.

The final "@return" is something the writer emits after all styles. I look for it at the start of a line in the last style's afterEnd, or in the lead text when there are no styles. Only the exact line "@return" followed by CR LF, or at the end of the text, counts. I cut it there, and what follows it goes in front of the old tail. "@return " with a trailing blank, "@Return", or "@return" ending in CR alone stay as ordinary kept lines. A section cut by a ";" in the middle of a line leaves the fragment before the ";" in afterEnd with no line end, which is fine.

Elsewhere, the style collection needs a setInFileOrder that takes the split text, plus textOf and a leadText field. The writer probably has to emit these pieces in their places. It still needs a look to confirm it writes the empty lines and the final "@return" as the reader assumes. Tests should pin down all of these cases: game macros and labels after the final "@return", lines between styles, indented own lines with tabs, missing own lines, "[positions]" and a duplicate position tag, text before the first style, the no-style case, the exact-"@return" rule, a non-position section after the return, a mid-line ";", and LF-only lines.